Several modules each keep their own small class that locks a framework mutex for one scope and unlocks it at scope end, and some lock and unlock by hand. The framework should offer one scoped mutex holder, with tests, so that every caller shares one tested version.

Today the template manager has MutexHold, the performance monitor has LockGuard, the socket stream has Hold, and the logger has QueueGuard. All four lock in the constructor and unlock in the destructor. AddToCounter also locks and unlocks by hand, with explicit null checks. These copies are the same idea written several times, and none is tested where it lives. I am putting one holder next to LockMutex and UnlockMutex in the mutex header and replacing every copy with it. I considered std::lock_guard, but the handle is an opaque zrMutex with free functions rather than a lockable type, so it would need an adapter anyway. Like the copies, the holder is non-copyable. The logger comment says its lock may be missing before CreateLogger. The header comment says a null handle holds nothing, as LockMutex does, which is why AddToCounter can drop its null checks.

The test should show three things. First, another thread's TryLockMutex fails while the holder is in scope. Second, the holder's own thread cannot take the mutex again, because neither the mutex nor the holder is recursive. Third, after the scope ends another thread can lock it, which shows the destructor released it. A holder built on nullptr must construct and destruct without trouble, and the mutex must still destroy cleanly afterward. The try-lock is done on a separate joined thread, and it unlocks again if it succeeds.